Several TAppForm test files each carry their own copy of the same small helper. It creates a form and points it at a folder. The copies can drift apart, and every new test file has to paste it again. The test fixture should offer this setup once, so all tests share one definition.

Right now this walk-bounds test file, and the check, filters and search test files, each define a local formOn(AppFixture&, const QString&) in an anonymous namespace. Each copy calls fx.newForm(), sets SelectedFolder to the folder, calls AddMyFolder(folder) and returns the form. The bodies look identical, so the duplication is the only problem. I could move the free function into a shared test header. But it only needs the fixture, and AppFixture already owns newForm(), so a member newFormOn(folder) on the fixture is the natural home, and callers read as fx.newFormOn(root).

In this file I delete the local helper and switch appliedToTheSearch to the member. The listedBelow helper stays as it is. Every call site in the other test files gets the same edit, and the fixture header needs the declaration. Behaviour must not change. The existing tests, such as the expected listing in appliedToTheSearch, already pin that down, so no new test is needed. I just need the suite to compile and pass.